Two places that let the user pick files each carry their own copy of the same portal dance. Both check whether a portal runs, build the parent window handle, ask the portal, and swallow any failure so they can fall back to Qt's dialog. The copies can drift apart. One shared way to ask, with the same fallback behaviour, is wanted.

Today SelectionModel::pickTask and PairingController::pickTask both repeat one block. It checks PortalFileChooser::available(), turns AppController's window into an "x11:" parent string with the winId in hex, constructs a PortalFileChooser and awaits openFiles, and catches everything to reset the result. An empty optional then means "open Qt's own dialog". The duplication is the whole problem; any fix to parent handling or error handling would have to be made twice.

I am adding a static coroutine on PortalFileChooser that takes a QWindow pointer (possibly null), a title and name filters. It returns nullopt when no portal is available or anything throws, and otherwise returns the paths. A null window gives an empty parent. It is static because the callers never need the chooser object beyond one call. The header needs QWindow. Both callers shrink to one co_await, and the result keeps the same meaning: an empty optional still sends the screen to Qt's own dialog. PairingController's self and current-page check still follows the await. Tests should pin down that no portal means nullopt, a throw means nullopt, and a dismissed dialog yields an empty list, not nullopt.